The check that a held-open folder can still be reached by the name the system keeps for it fails for folders whose full path is long. Today it gets that name through GetFinalPathNameByHandleW, which under Wine stops at 260 characters. Deep folders therefore look as though they are no longer named as themselves, and the check wrongly reports them moved or gone. The wanted outcome is that a folder at any path length can be reopened by its kept name. It must then compare by file index exactly as it does now.

Right now named_as_itself asks GetFinalPathNameByHandleW for a DOS-style name, falling back to a volume GUID name. It then passes that name to open_below with folder -1. open_below converts it through native_name before opening. Under Wine that API gives up at 260 characters, so deep folders get an empty name. named_as_itself then returns false even though the folder is right where it was.

The system already keeps a native object name for every open file, and NtQueryObject with ObjectNameInformation returns it with no length cap. That name is already native, so it must not go through native_name again. I'll split the open step out of open_below into a file-local open_native, which takes an already-native name. open_below then becomes native_name followed by open_native, and it still reports a native_name failure through reported. The new open_by_kept_name queries the object name and opens it through open_native at -1, meaning the system namespace. I'm keeping the existing pattern, NtOpen, reported() and the handle set only on success, so callers see one convention. I declare it in the header next to open_below. The Wine reason goes in the header comment, because someone reading the call later would otherwise wonder why GetFinalPathNameByHandleW isn't used. named_as_itself collapses to a single call, and the id.index comparison stays as it is.

The edge cases are in sizing the query. I start at sizeof(OBJECT_NAME_INFORMATION) plus 1024 bytes. On STATUS_BUFFER_OVERFLOW, STATUS_INFO_LENGTH_MISMATCH or STATUS_BUFFER_TOO_SMALL I grow the buffer to the larger of the reported need and double the current size. Doubling also guarantees progress if the reported need comes back as zero. I cap this at three attempts. Any other status ends the loop and is reported. An empty name, which a handle can have, becomes STATUS_OBJECT_NAME_INVALID rather than an open of the namespace root. The name is built from Length in bytes divided by sizeof(wchar_t), not by assuming a terminator. This needs <algorithm> for std::max.

A test should create a folder whose full path runs well past 260 characters, hold it open, and check that named_as_itself returns true. It should also check that after the folder is renamed or replaced, the index comparison still gives false. A short-path case should keep passing.